The trailing comments on the fields of RunFacts, the struct that feeds DecideExitCode, sit only one space after the longest declaration. That is tighter than the spacing the project probably expects before end-of-line comments. They should follow that convention, still line up, and leave behaviour untouched.

RunFacts has five fields, each with a trailing comment: endCode, extractFailed, programNotStarted, programsWaited and lastWaitedExit. The comments are aligned in one column, but that column is only one space past the end of the longest declaration, the one for lastWaitedExit. The usual rule, and probably the one a formatter configured for this code applies, wants at least two spaces before an end-of-line comment. So I shift the whole column one space right. That keeps the alignment and gives every line, the longest included, two or more spaces. I am not moving the comments onto their own lines above each field. The side-by-side form reads well for short notes like these, and keeping it keeps the edit to whitespace.

No declaration, type, name or comment text changes, and DecideExitCode's signature stays as it is, so callers and the exit-code logic are unaffected. Other headers with the same one-space pattern may need the same treatment, and that still needs a look. There is nothing new for a unit test to pin down. A clean build and a pass of the project's format check, if one exists, are the checks that matter.